The module refresh still reads process-wide globals for the server address, the selected system code and the launcher folder. Callers such as the refresh benchmark have to poke DbServerIP, SelSysCode and ExeFolder before every call. That couples the launcher code to shared mutable state and makes it awkward to drive from a test or benchmark with its own session. The refresh and its helpers should take the session and system code explicitly. The benchmark should keep measuring the same copy-or-skip behaviour against its temporary share and bin folder.

Today the benchmark sets DbServerIP to "bench", SelSysCode to "BENCH" and ExeFolder to its temporary bin folder. It then calls RefreshModule() with no arguments, both in the alternating copy loop and in the equal-stamps loop. Inside the refresh, shareFolder and moduleFolder read those same globals. That is why the benchmark has to mutate them. The refresh library is being reworked to take a core::Session and the system code directly. shareFolder takes the server address, and moduleFolder takes the exe folder. The globals stop being the source of truth for it. So the benchmark has to follow suit.

I'll route the benchmark through bench::session(), which I expect to be a helper in bench/support.h that parallels test::session() in the tests. I'll set settings.serverIP and exeFolder on it, and pass QStringLiteral("BENCH") as the system code to each RefreshModule call. I'm not keeping SelSysCode as a session field, because the refresh now wants the code as a parameter. Deriving local, cpTarget and the mkpath target from bench::session().exeFolder keeps them in step with what moduleFolder will see. The prompter header has moved to widgets/prompter.h, so the include follows. launcher/globalum.h is probably still needed for something else here and stays for now.

The edge case to watch is that moduleFolder prefers KELDAN_MODULES when it is set. The benchmark relies on it being unset, just as before, so local still lands in the exe folder. Also, the server address "bench" must still pass namesOneEntry. The benchmark's sanity checks should confirm that the first refresh copies and the equal-stamp calls report success without touching the local file's stat.